The hand-over test between two editor processes compares the paths of the files a process holds open with the paths the test wrote. It fails whenever the test directory's path is not canonical, for example when the temporary directory sits behind a symlink. The open files are reported with symlinks resolved, so they never match. The test should pass no matter how the temporary directory is reached.

OpenFiles reads /proc/<pid>/fd and returns QFile::symLinkTarget for each descriptor, and the kernel gives those link targets with symlinks already resolved. The test builds its animation paths with dir.filePath, which keeps whatever form the temporary directory was given in. If that directory goes through a symlink, a check that a large or small file is among the open files fails even though the editor really holds it open. The cause is a path mismatch, not wrong behaviour in the editor.

I will canonicalise the test's own paths rather than the /proc results, through a small helper around QFileInfo::canonicalFilePath. canonicalFilePath returns an empty string for a file that does not exist, so I can only convert the paths after WriteAnimation has created the files. Until then they stay as written, which means `large` and `small` can no longer be const. I am also passing the canonical paths to Launch, so the editor opens exactly the strings the test checks. I will update the comment on OpenFiles to say the paths it returns are canonical. Any other test in this fixture that matches against OpenFiles probably needs the same treatment, and I still need to look for those.